zantu-cli writes to whatever chip sits in the socket without checking it. If the wrong part is seated, the socket is empty or -d names the wrong device, program, lock or verify just goes ahead. A HEX file with no byte inside the device, such as a failed build, "programs" the chip erased and reports success. A failed verify or blank check prints its report on standard output, mixed in with the data. There is also no plain way to erase a chip. I want these runs stopped early with a clear message on standard error, with an override for anyone who really means to go on.

Run today checks the command line, loads the HEX input with LoadHexInput, opens the port through RunOnPort (OpenPort, TimerSession, ResetProgrammer), runs the command, and then prints ReportLines to stdout whether the command passed or failed. Nothing compares the socket's signature with DeviceTable[DeviceType] before the write. The only guard against a wrong chip was the simulator's chip file being refused for another device, and that does nothing on real hardware. LoadHexInput maps untouched cells to kErasedCell and warns about bytes above DeviceSize. It never notices when no byte lands below DeviceSize, so an empty image becomes a full erase.

For the signature I'll call a check in devices/signature_check.h, CheckSocketSignature, that returns a verdict and the read and expected strings. CheckTheChip turns NoChip and Mismatch into Failure with kExitCheckFailed and lets NotChecked (the EPROMs, whose table signature is empty) and Match pass. It goes right after ResetProgrammer inside RunOnPort, so TimerRestore and ReleasePort still run when it throws. It only applies to commands that write or compare: program, verify, lock and the new erase. Read, blank and signature stay unguarded because they cannot harm the chip, and signature is how a user finds out what is seated. Both messages name the device and mention -F, which I'm adding as --force.

For the empty image, LoadImageInput counts the cells inside the device as well as those above it. If none are inside, the command is Program and force is off, it fails with kExitFile. When bytes did land above the device, the message adds "for the <device>" so the user sees the image simply doesn't fit. Verify doesn't need this check, because comparing against erased is a legitimate blank comparison. While I'm in this function, input and output move to ReadImageFile/WriteImageFile with a format taken from -f or FormatOfPath, defaulting to Intel HEX on stdout. Messages say "file" or "data" instead of "HEX" wherever that's accurate.

Erase becomes a command: OperationName gives "Erasing", and RunDeviceCommand calls DoErase and reports "Chip Erase O.K\rBlank Check O.K" on success. It is the program sequence's erase followed by the blank check. An EPROM returns the one-time-EPROM message without touching the port, and options parsing already rejects erase for those parts. Device listing moves into cli/listings.h alongside a new ports command. Once a program or lock passes on an AT89S53-class part without isp in lockBits, I warn that the ISP fuse was written off, because that lock sequence always writes the fuse.

Failed check reports move to stderr, and stdout stays for data and success reports. That changes existing expectations. The verify and blank mismatch tests now look for the report on err with out empty. The chip-file-for-another-device case becomes a signature-mismatch test. The "lost report is still said" case for a full stdout no longer applies, because a failure report doesn't go to stdout.

Tests should pin down the following. Each mismatch pair shows the exact read and expected bytes, such as "1E 52 FF" against "1E 51 FF". An empty socket gives NoChip. A check leaves ResultMessage alone. -F gets past a mismatch. An empty HEX and an above-range-only HEX for the AT89C1051 give their specific messages with status 3. Erase on an EPROM is a usage error, and erase on a flash part leaves all bytes 0xFF.